Two HTML readers each keep their own hand-written list of the MathML and SVG elements whose content is HTML again. The two copies already differ: one has `title` and the other does not. The shared helper is also called "special", which says nothing about what the readers use it for, namely deciding where an end tag stops closing elements. I want one shared definition of those foreign elements and a name that states the end-tag rule, with no change in parsing behaviour.

In this reader, the foreign-content breakout check tests `Current()` against an inline list: `foreignobject`, `desc`, `title`, `mi`, `mo`, `mn`, `ms`, `mtext`, `annotation-xml`. The tag handling calls `html_names::IsSpecial` in three places. In the first it marks the parse inexact when an element past the match is foreign or special. In the second it stops an unmatched end tag at a special element. In the third it stops the list-item-style search, except at `address`, `div` and `p`. The DOCX walk writer keeps its own copy of the foreign list without `title` and combines it with `IsSpecial`. The two copies can drift apart, and "special" hides the actual meaning, which is that an end tag does not close through these elements.

I'm moving the foreign list into the names header as `HoldsHtml`, with exactly the nine names this reader uses, so the breakout check here behaves the same. I'm also renaming `IsSpecial`/`kSpecialTags` to `StopsEndTag`/`kEndTagStops` with the same sorted table and binary search. I'm renaming rather than adding a wrapper because a second name for the same predicate would keep the vague one around. The walk writer's predicate becomes `StopsEndTag || HoldsHtml`. Adding `title` to its list changes nothing there, because `title` is already in the stop table.

All remaining uses of the old names have to move over. The header's opening comment needs updating too. I should grep the project for any other caller of `IsSpecial` before the old name disappears. The existing tests should pass unchanged. Tests worth pinning down: an HTML start tag inside `mtext` or `foreignObject` that does not break out of foreign content, an unmatched end tag that stops at `mi`, and one that stops at an HTML stop element such as `td`.